Loading a big table into a line list costs more time and memory than it should. The whole file is read into an ordinary string, which zero-fills its room and, past a size bound, grows by copying. A table of millions of lines is the largest thing the program holds, so this extra work shows. Large files should be loaded without copying or zero-filling, and existing line-list behaviour should stay the same.

Today every block a line can point into is a `std::shared_ptr<const std::string>`. That covers `carregado_` from a load, each `trecho_` that `Add` copies into, and the separate block `Guarda` makes for a long text. `Divide` takes the file's bytes as a `std::string`. The reader reserves at most 64 MiB from the file's size and reads into that. Beyond it, data passes through a 4096-byte buffer and is appended, so the string reallocates and copies. Each `resize` also zero-fills pages that `read` then overwrites. I will switch the block type to `TMemoria`, which stays in malloc when small and is mapped when big. A file can then be read straight into room sized from `st_size`, plus one byte so the end is seen without growing. Only the pages actually read into are touched. Growing by `Reserva` keeps the bytes. I prefer this to a larger reserve bound on a string, because a string would still zero-fill and copy.

The rest follows from the type. `Guarda` has to allocate, `memcpy` the text and call `DefineTamanho`. `trecho_` must have its size set to `kTamTrecho`, or `size() - usado_` breaks. `Inicio` changes type. `Divide` takes a `TMemoria`. I will add `Carrega` so loads with and without a transform probably share one path. The new sort orders equal lines by address, so a sorted list can hold equal neighbours. The `AtribuiEmOrdem` comment should say "in order as a sorted list holds them", not "strictly increasing". Tests should pin down that growing across the small/mapped boundary keeps the bytes and the full room is writable. They should also check that a move leaves the source empty with a null `data()`.